The sealed Zarno Pack is refused only under the exact ids it is known by. Ids spelled differently, such as "26.2:Sodium:zarno:pack:default", a slash or underscore variant, or a blank id, still reach the pack's folder, so mods can be added there. Every id that leads to that folder should be refused.

Today `is_protected_zarno_instance` matches the raw instance id against the pack's names. But `instance_dir` builds the folder from a normalised id, so separators like ':', '/', '\' and '_' collapse, and blank ids probably fall through to "default". Any spelling that normalises to a protected folder passes the name check yet writes into the pack. I could keep adding spellings to the name list, but that chases an open set. So I'll add `is_protected_instance_folder` to config. It runs the same normalisation the folder is named after and tests the result, so the two cannot drift apart.

The mod install path and the instance-mod handlers need to use the folder test, and their tests should cover the odd spellings. The unit test should pin down several kinds of id as protected: the separator variants, "zarno-pack", empty and whitespace-only ids, and "1.21.4-TexturePack", which probably maps to a protected folder. Near misses such as "default-1.20", "zarno" and "1.21.4-Fabric-u1" must stay allowed, so the test can't just catch any substring.